The disc-square code obtains the empty board of a given board kind by unpacking a default-constructed packed board. That reads as a trick: it depends on a zeroed packed board meaning "no discs", and a reader has to know that to see why it works. Both places that need the empty board should ask for it directly, in a way whose meaning is plain, while the disc-square table and parameters come out exactly as before. This touched code should also follow the project's usual formatting, with one-line loops and aligned trailing comments.

Two functions need to know which cells belong to the board, as opposed to the frame cells marked Outside. These are DiscSquareTable, which classifies corners and their neighbours, and DiscSquareParams, which checks that every playable square lies in some pattern instance. Both currently build that board with Unpack(TPackedBoard{}, boardKind). The result is right only because an all-default packed board probably decodes to a board with no discs and the proper Outside border for that kind. The call hides this intent, and it ties these functions to how boards are packed when all they want is the shape.

I mean to call an EmptyBoard(boardKind) helper instead. First I need to check whether one already exists next to Unpack. If it does not, I will add it there so that it builds the same board, with the same Outside cells for every board kind. The on() lambda and the cover check both test empty[sq] != Outside, so they depend on exactly that. If the Outside layout shifted by even one cell, the corner classification would change, or the "A square lies in no pattern instance" error would fire for the wrong boards. Another option is a local helper in this file, but that would repeat knowledge that belongs with the board types, and other callers probably want the same thing. While I am here, I will put the discTerm loop on one line and realign the two corner-neighbour comments. Neither edit changes behaviour.

A test should pin DiscSquareTable's output for every board kind against the values it gives today, so the corner, diagonal-neighbour and edge-neighbour weights stay unchanged. It should also confirm that DiscSquareParams still throws when a playable square has no covering instance and does not throw when every square is covered. A direct check that the empty board equals the unpacked default packed board for each kind would also guard the equivalence.